The two layout benchmarks, the File > Open one and the layout-only one, each spell out the same steps on their own. Both wire a new roundabout object to the settings and the prompt, both run the leg-point and layout generation calls, and both end by checking the prompt for messages and setting the complexity. Because the copies can drift apart, a fix to one benchmark can silently miss the other, and the two would no longer measure the same layout work. I want the shared steps written once so both benchmarks stay in step, with the same measured work, arguments and reporting as today.

Today BM_OpenAndGenerateLayout and BM_GenerateLayout each carry their own copy of three pieces. The first is the wiring: a RoundaboutClass gets SetSettings and SetPrompt. The second is the layout work: CalcLegIntersectPoints, then GenerateRoundaboutGeometry, then DoNotOptimize on RoundaboutGeometry().NoOfLegs(). The third is the ending: if the RecordingPrompt collected any messages, the run is skipped with "the layout showed a message", and SetComplexityN(legs) is called. Nothing ties the copies together. If someone changes the generation steps or the error check in one benchmark and forgets the other, the Open benchmark and the layout-only benchmark quietly stop measuring the same layout work. That matters because comparing the two is what separates load cost from layout cost.

I plan to pull each piece into a small free function next to Variants() and have both benchmarks call them. I could fold everything into one helper that takes a flag for whether to load inside the loop. I prefer not to, because the benchmarks differ in where the load sits: inside the timed loop for Open, before it for layout-only, with a "the variant did not load" early return in between. Three narrow helpers keep that difference visible in each benchmark body. A fixture class is another option, but it would move state out of the benchmark functions for little gain.

Timing must not change. The generation helper runs inside the timed loop, so it has to do exactly the same calls, including DoNotOptimize, and nothing else. A small function taking the roundabout by reference should add nothing meaningful, and the compiler will probably inline it. The wiring helper takes settings and prompt by reference and passes their addresses, just as the inline code does now. The roundabout stores those pointers, so the settings and prompt must still outlive it. They do, because both are declared before the roundabout in each benchmark. The finishing helper takes the prompt by const reference and must run after the loop, as now. In BM_GenerateLayout it must stay after the early return for a failed load, so a skipped run does not also set complexity. Both BENCHMARK registrations, with Arg 3, 6 and 10, Complexity and microsecond units, stay as they are.

Nothing outside this file should need to change, since the helpers only call members the benchmarks already use. If the file's helpers sit in an anonymous namespace, the new ones belong there too, which is worth a look.

To check, both benchmarks should still build and run for all three leg counts. Neither should report the message-skip error, and the complexity fit should still be produced. Timings should be in line with before, apart from normal noise.